The cow's six part materials (face, hide, hoofs, horns, tail, udder) are written out twice: once in the animated show's scene code and again in the file that draws the cow in views rotated towards the eye. The two tables hold the same numbers, but nothing keeps them in step. Any retune of a colour or shininess in one place can quietly miss the other, so the two renderings would no longer match. The materials should be defined once and used by both.

Right now drawCow keeps its own anonymous-namespace Material struct and a materials[6] array. For each part i it passes colour, specular and shininess to glMaterialfv and glMaterialf. The scene source has the same six values in its own part_material struct and cow_materials array, but that array sits inside an anonymous namespace, so nothing else can link to it. That is the only reason the copy exists. The fix is to keep the scene's table as the one source. I move the struct declaration into the scene header, declare cow_materials there as extern const, and take the definition in the scene source out of the anonymous namespace. The helpers that follow it stay in an anonymous namespace. drawCow then includes scene/cow_scene.h and indexes cow_materials[i].

I keep the field names colour, specular and shininess so the loop body barely changes. In the header the fields are plain float rather than GLfloat, probably so the header does not need GL types. That still works with glMaterialfv, since GLfloat is a float. Both tables follow the same part order, and the values match apart from how the literals are written, so the output should not change. A test should check that the six entries still match the old values in part order, and that both renderers pick up one edit.